When a file is copied, the copy's last-write time is rounded to whole seconds through the DOS date-time. On media that keep finer times, the copy should get the source's exact stamp, so that copy and source compare equal. Where the exact stamp would list as a different DOS date-time, the copy should keep today's DOS time.

Today Media::SetTime takes only a DosDateTime. For the modification time it fills times[1] with the whole-second stamp and a zero tv_nsec, then calls futimens. On media without FAT date-times that throws away the source's nanoseconds. I am giving SetTime an optional pointer to the exact stamp, in nanoseconds since 1970, so every existing caller keeps its behaviour. The stamp is used only when the medium is not fatTime and when DosTimeOf of its seconds equals the requested time. Otherwise the copy could list differently from its source, for example when the source sits on FAT at another offset. The fstat step, the FUSE UTIME_NOW access time and the error path stay the same.

The POSIX env's FileSetExactDate passes &modified through to SetTime. The plain-times path gets a matching helper, and Windows gets its own. Converting the stamp needs a floored division so that times before 1970 keep their second. Tests should pin down that nanoseconds survive on a non-FAT medium, that FAT falls back to the DOS time, that a mismatched DOS time falls back too, and that negative stamps convert correctly.